The installer copies a package's payload straight onto the live system, file by file. If a copy fails partway, or the installer is killed or gets a stop signal, the system is left half old and half new, and nothing repairs it later. Two installers can also run at the same time and mix their files. I want an installation to either land completely or leave the system as it was. An interrupted installation should be finished or undone before the next one starts, and only one installation should run at a time. The state it keeps must live where only root can change it.

Today run_installer unpacks into a private mkdtemp directory under the temp path and runs preinstall. It then calls copy_payload onto paths::root(), and finally runs postinstall. copy_payload replaces each file atomically, but only one at a time. A failure on the tenth file leaves nine new files next to older ones. A crash or signal does the same, and the temporary directory's destructor does not run. No record says what was replaced, so no later run can undo or finish it. Nothing stops two runs from copying over each other either.

The fix is to split the install at a single point of no return. Before that point, every new file and link is written and synced beside its target as a hidden ".NAME.installer-new", and the system is not touched. Every directory made and every staged file goes into a StagingJournal before it exists. After that, journal.commit() records the decision, and roll_forward renames the staged entries into place. So stage_payload replaces copy_payload, and that file and its header change with it. prepare covers unpacking, staging and preinstall; any failure there, or a stop signal, leads to roll_back. complete covers commit, roll_forward and postinstall. If roll_forward itself fails, I roll back so staged files do not linger beside their targets. I would rather not roll back after a successful commit for any other reason.

The journal and unpacked tree cannot live in a random temp directory. Recovery has to find them again after a crash, so they go in a fixed state directory, paths::installer_state(), with a "staging" subdirectory. That fixed location brings two things. First, the directory must belong to the effective user and not be writable by group or others. Otherwise someone else could plant a journal that root would then act on. root_directory creates it if missing and checks it with lstat, which does not follow a link. Second, an exclusive flock on the opened directory makes runs take turns. A leftover staging directory means the earlier run was interrupted. StagingJournal::recover handles it first, the directory is removed, and a fresh one is made with mode 0700. The surrounding directories are created with create_directories, and its error is ignored because the ownership check decides.

Stop signals are checked between steps through stop_signal(), and the error names the signal. Before commit, a signal means roll back. After commit, I go on, because the journal already says forward. step_done marks each phase: "unpacked", "staged", "committed", "in place". Tests can probably hold or kill the installer at those points. The package's origin is also checked with package_origin_refusal before the package is opened; what that check covers still needs a look.

There are edge cases. If journal.open fails, the staging directory is removed before returning. A package without a payload directory skips staging but still commits an empty journal. run_script's parameter becomes the unpacked directory and no longer the whole staging directory, since the staging directory now also holds the journal. On every path after the staging directory is made, success included, the staging directory is removed, so an idle state is just the empty state directory.

Tests should pin down several cases. Every refused package or target leaves the root either empty or holding only the idle state directory, which is probably /var/lib/orvane under the test root. A run stopped at each hold point either leaves the root unchanged or is finished by the next run. A state directory owned by another user, or writable by group, is refused. The test helper needs a way to run the installer under a prefix such as env or setpriv to cover those cases.